The list tests count values and nodes made during a step by reading Counted::constructions before and after it and subtracting. Every test that does this repeats the same read, step, subtract pattern, and some reuse a mutable `before` or `start` variable across several checks. That makes the checks long and noisy, and it is easy to forget to reset the baseline before the next one. I want each such check to read as one line that says "this step makes N values and nodes", with no change to what is checked or to the failure messages.

Several EngineList tests measure how many Counted objects a step makes. Counted has a static counter, Counted::constructions, and each measurement takes a snapshot, runs the step, and then compares the difference with an expected count. In the self-assignment/released-cache test the snapshot is a const local. The cache-moving test and the swapping test instead reuse one non-const int (`before`, `start`) and reassign it before each step. The runs test checks that the difference is zero by comparing the counter against the snapshot directly. The same idea appears in four or five shapes, and the reassigned variables can go stale if someone adds a step between the snapshot and the call.

The fix is a small helper in the anonymous namespace next to Counted. It takes a callable, records the counter, invokes the callable, and returns the difference. Each site then becomes a single EXPECT_EQ on the helper's result for a lambda that captures by reference, and keeps its existing streamed message. A helper function is better than a macro: a lambda is enough, the step stays visible inline, and there is no hidden text substitution. I also considered a RAII counter object that reports on destruction. It reads less directly, and the assertion would still need the expected value next to the step.

The runs test has one wrinkle. The step's return value, the number of nodes moved, is checked afterwards against c.moved. The lambda cannot return it through the helper, because the helper returns the construction count. So I declare `moved` before the check as a non-const std::uint32_t initialized to zero, assign it inside the lambda, and keep the later EXPECT_EQ(moved, c.moved) as it is. This drops the const on `moved`, which is acceptable here. The assertion changes from "counter equals before" to "count made equals 0", which means the same thing.

The giver test appends two elements after giveCacheTo and expects two constructions in total, covering both temporaries. That measurement has to keep both appends inside one lambda. Measuring each append separately would also be valid (one each), but it would change what is asserted, and I want the expectations to stay identical. The multi-line lambda wraps awkwardly under clang-format, but it stays correct.

Nothing outside this file depends on these locals. The helper is a template over the step type, so it works with any lambda, and it lives in the anonymous namespace, so it does not leak into other test files. The other test files in this round factor out repeated checks in the same spirit, but they use their own helpers and nothing here relies on them.

The tests themselves are what stay pinned down. Every expected count (2, 1, 2, 1, 2, 0, 2, 2, 1) and every message must remain the same, so the refactor is behaviour-preserving. After the change I should run the EngineList suite and confirm it still passes. As a sanity check that the helper really measures, I can temporarily change one expected value and confirm that the failure shows the streamed message.